When a track has no colour, its header's colour strip turns black. It should keep the colour it already shows, the way the track's lane keeps its clips' colour. A colourless track should not leave a misleading black bar in the header.

Today TrackHeaderWidget::setColor writes color.name() straight into the colorLabel stylesheet as "background-color: %1; border-radius: 2px;". An invalid QColor, which is what a track without a colour probably passes, gives a name that renders as black. So the strip goes black instead of keeping what it had. The fix that fits best is an early return in setColor when the colour is not valid. The strip then keeps its existing stylesheet, which matches how the lane treats its clips. Mapping an invalid colour to some fixed fallback inside setColor would undo a colour the user had already set, so I prefer leaving it alone. Callers need no change.

The test should pin the whole stylesheet string, not just a substring. First the default #3a86ff, then #ff0055 after a valid setColor. Then, after setColor(QColor()), the strip should still contain #ff0055.